The spoken readings read zero as "ぜろ" everywhere. This covers zero minutes, zero seconds, a zero tenths digit after 秒, and the number 0 on its own. For announced race times this sounds like a loanword and not the way a Japanese announcer reads a timing figure. We want zero read as "れい" in all of these places: "れいふん", "れいびょー", a trailing "れい" for the tenths, and "れい" for a bare 0. Times such as 12時間00分05秒0 should then come out in the expected formal reading. Other digits must read exactly as they do today.

The readings come from hand-written tables, with one kana string per value. kMinutes holds 60 entries and kSeconds holds 60, and both start at zero. kTenths holds the 10 single digits that are read alone after 秒. In each table the index-zero entry spells zero as "ぜろ": "ぜろふん", "ぜろびょー" and "ぜろ". The rest of kMinutes already uses the counter sound changes, such as いっぷん, ろっぷん and じゅっぷん. Zero is the only entry that uses the loanword.

The cause is simply those three index-zero strings. No rule derives the zero reading, so nothing needs to change in the lookup logic. I replace each one with the れい form, giving "れいふん", "れいびょー" and "れい". I keep the hand-written tables instead of composing zero from a digit word plus a counter. The comment says the tables are written by hand with one reading per value, and composing for one entry would break that pattern for no gain. ふん stays unvoiced after れい, like にふん. びょー takes no sound change in any entry.

The number reader also yields "ぜろ" for a bare 0, as the numbers_data expectation for qint64(0) shows. That value probably comes from a separate path: a special case or another table I still need to look at. It isn't one of the tables I'm editing here, so I have to find it and give it the same reading. Otherwise the tests would disagree with each other. kHours probably has no zero entry reachable in the outputs, but I should confirm its index zero too. The bib tables appear to hold only place words like せん and さんぜん, with an empty string for a zero digit, so a bib digit of zero is not read.

On edge cases, zero matters only where the whole value is zero. Multi-digit values such as 10 already read じゅう and 100 reads ひゃく, and those expectations stay as they are. A time like 00分 reaches index zero of kMinutes. A seconds value of 0 or a tenths digit of 0 does the same in its own table. Blank and empty input still read as empty, so nothing changes there.

For tests, stationTexts_data has two rows containing zero. "12 h 0 min 5.0" should now read じゅうにじかん れいふん ごびょー れい. "full-width comma" should end in いちびょー れい. numbers_data's "0" row should expect れい. The 10, 100 and 1000 rows stay unchanged, which checks that only bare zero moved.

These rows pin down a zero in each position: the minute, the tenths digit and the standalone number. I could also add a row with 00秒 so the kSeconds change is exercised directly, because the current rows don't hit that entry. The expected strings should use the same full-width spacing and punctuation as the rows around them.